Several desks work on the same purchase tickets, but the ticket list screen reads its rows once and then trusts them. If another desk prints, voids, edits or deletes the selected ticket in the meantime, modifying or voiding from this screen acts on a stale row. Voiding can be refused as "not printed" when it already was, and a deleted ticket can still be picked. Before modifying or voiding, the selected ticket should reflect what is saved now. A ticket that no longer exists should be reported and the action stopped.

Today `modifyTicket` does its own small re-read. It fetches `f_bszam`, `f_prn` and `F_TIPUS` from FjFej into ZQ11 by ticket number and checks the print mark on that. The list row in ZQ10 stays as it was, so anything after that check still sees the old row. `voidTicket` does no re-read at all and decides on `f_prn` straight from the list. A print or void done at another desk is therefore invisible here until the list is reopened by hand. A ticket deleted elsewhere is not caught in either path.

I want one check that both actions run first. It reads the current header from FjFej by `ID_FjFej`, using the `ticketHeaderValues` helper that the entry form uses to compare what it loaded. If the saved header differs from the list row, or the row is gone, it reopens ZQ10 with its existing statement and parameters and locates the same number again. I prefer that to patching a few columns in ZQ11, because the rest of the flow, including output, probably reads ZQ10. Once the list row is fresh, `modifyTicket` can read `f_prn` from it. The rest of `modifyTicket` still reads `marks`, which now means ZQ10, so I need to confirm those columns are present in the list's select. When nothing changed I skip the reopen, so the cursor does not move.

Edge cases: an inactive or empty list passes through untouched. A ticket that is gone gets the Hiba82 message with `ticketChangeText(TicketChange::Gone, …)` and stops the action. For voiding, focus also returns to `m_void`. A test should cover three cases. A ticket printed at another connection after the list opened must be refused for modification and accepted for voiding. A deleted ticket must produce Hiba82 and drop out of the list. An unchanged ticket must leave the list position alone.